The score-file tests are harder to trust and read than they should be. The data-folder test checks the 0700 mode of a folder made for the save only when it happens to exist and the case didn't create it, so an unwanted folder, or a changed mode on an existing one, slips by. The default environment points the data folder at a system path and otherwise uses the real HOME, and the umask is set in one test that others silently rely on. The kill test has pipe plumbing and prints a summary line. I want each case to state exactly what folder mode it expects, with isolated environments and simpler child-to-parent reporting.

Today LoadAndSaveAsPlayer forks a child that drops to the player uid, builds the entries, sets XDG_DATA_HOME to /proc so there is no data folder to fall back on, runs the prepare hook, loads, saves 100 and writes the loaded number back through a pipe. The ScorePlace prepare hook then points HOME at the scratch home and sets or unsets XDG_DATA_HOME itself. The umask(002) that shapes every created file lives only in the LoadsWhatItCan test, so ScorePlace gets it only if that test ran first in the same process.

The mode check in ScorePlace is the real weakness. It stats the player's folder only when the case's entries don't mention it and stat succeeds. A case where no folder should appear never asserts that none did. A case where the folder already existed never asserts that its mode was left alone. I want each row to carry the expected mode, with 0 meaning "no folder", and the test to compare unconditionally: 0 for the writable case, 0700 for the two where the save makes the folder, 0555 where a read-only one exists, 0775 where the entries made it under umask 002. That last value only holds if the umask is fixed, so umask(002) goes into the helper.

To make "no folder to fall back on" honest, the helper's child should use the same layout every case does. It sets HOME to the absolute path of "home" in the scratch directory, probably the child's working directory, and unsets XDG_DATA_HOME. The fallback is then home/.local/share/tumblegem, which exists only if a case makes it, and no case ever touches the real home or relies on /proc being unwritable. The ScorePlace hook then only sets XDG_DATA_HOME for its one case.

For getting numbers back from children I'll drop pipes and poll in favour of one small anonymous shared mapping holding two atomics, created lazily by a function-local static. It must exist before any fork so the child inherits it. The helper writes -1 to slot 0 before forking, which both maps it and gives a sentinel if the child dies early. Failure then shows as a bad exit status plus -1, not a broken read. In the kill test slot 0 is the value about to be saved and slot 1 is a flag set after a save completes, cleared before each fork. The parent waits in 1 ms steps, capped by the loop bound of 30000, for that flag, sleeps a random up to 20 ms, and kills. After the kill the flag must be 1 and the child must be signalled.

Parsing the file I'll do with atoi and then require the text to equal the number printed back. That rejects empty, partial or trailing-junk content as strictly as the from_chars check did, without charconv. The climits, charconv and poll.h includes can go, and kPlayer moves inside the helper. The per-run printf of midSave and best is noise in test output, so it goes, and the comment about leftover temporary files moves into the test's heading comment.

What the tests should pin down is unchanged in spirit. Loaded and saved values per place, never a value larger than the one being saved, never losing the first save, only the score file plus possibly its temp file on disk. To that I add the exact folder mode, including its absence, for every placement case.